The main window class has grown to carry two whole subsystems on top of being a window. One is the extraction machinery behind Extract, Extract All, Extract To and dragging entries out of the list. The other is the edit machinery behind Add Files, Add Folder, a drop, Delete and Rename. Its header is crowded with run state: pump timing, the destination, the drag folder and its cache, and the in-run flags. That makes the window hard to read and the runs hard to test or change on their own. The runs should live apart from the window, and every command and its visible behaviour should stay as it is now.

Today TZorvakForm owns everything a run needs. That includes a TFramePump, runRow_, runTarget_ and runCopier_, runDestination_, and a cache of the last drag folder: a QTemporaryDir with the generation, rows, files and left-out names. It also holds the inRun_, editing_ and doneShown_ flags and runName_. Its private RunExtraction, RunEdit and TellLeftOut, and the public PumpDuringRun, ShowRunRow, ShowDone, ShowExtracting and ShowRunBox, exist only to serve that state. A TGaugeObserver in the window's source file reaches back into the form to pump events and bump the gauge. HoldsArchive is simply inRun_ || editing_. None of this is window behaviour. It is run behaviour that happens to drive the window's controls.

I plan to move the extraction into its own class, TExtractionRun, and the edit into TEditRun. The form holds each of them by unique_ptr and builds them in its constructor. They need two things from the form. One is the widgets they drive, which I bundle into a TRunControls: the form, PakList, the two extract buttons, ExtractBox, ExName, ExGauge, LDone and Edit1. The other is a narrow read of the index and a few calls back. For that I introduce a TRunWindow interface that the form inherits privately, so outsiders still see only a QMainWindow. It provides ArchivePath, ArchiveIdentity, Entries, IndexToEdit, IndexGeneration, Closing and ShowCurrentEntry as private overrides, all but IndexToEdit inline over PakPath, PakIdentity, PakNames, indexGeneration_ and closing_. OpenArchive, RowSelected, FindEntry and TellingArchiveInUse become overrides too. I considered letting the runs take a TZorvakForm* directly, as the old observer did, but that would keep the two halves tangled and make a test need the whole window.

TEditRun shares the box and the event pacing with the extraction, since only one of the two runs at a time. It therefore takes the TExtractionRun by reference, and that fixes the construction order: extraction first, then edit. HoldsArchive moves out of line to ask extraction_->Running() || edit_->Running(). SetPumpInterval also moves out of line and probably forwards to the extraction's pump. ExtractForDrag keeps its signature, but its comment should now point at TExtractionRun::ForDrag, where the drag-folder reuse rules go. PakEdit.h, FormKit.h, filesystem, unordered_map and the QTemporaryDir forward declaration leave the header. The source file picks up EditRun.h and ExtractionRun.h.

The delicate edge cases move along with the code and must survive intact. The window can close mid-run: the gauge observer now holds a QPointer<QWidget> and checks it both before and after pumping. The Extract To destination is restored on scope exit only if the window still exists. Another archive can open during a run, which the index generation catches. A drag can be called off. Names that would land outside the drag's folder are left out and reported in one box after the drag, with control characters shown as '?'. The "Done !" box is drawn at most once a frame during a run.

Every caller of the removed members has to be updated: the command handlers for Extract, Extract All and Extract To, the drag code, DragDone, the Edit-menu commands and drops. They now go through extraction_ and edit_. Any tests that called PumpDuringRun or ShowDone on the form probably need to switch to the run objects. That still needs a look.

Tests should pin down the behaviour that must not change. HoldsArchive should be true during an extraction and during an edit. Closing the window mid-extraction should end the copy cleanly without writing to a destroyed gauge. Opening another archive during a run should stop it. A second drag of the same selection on an unchanged archive should reuse the folder. An edit should be refused while an extraction runs. With SetPumpInterval(0), every step should handle events.